When a league's configuration changes its time or depth limit, the next schedule silently moves on to the new limit. Nothing tells the user that the limit changed or how many finished matches belonged to the old one. There is also no way to look at the standings as they stood under an earlier limit. Those results should be kept apart, not mixed into or lost from the new round. Scheduling should report which limits left force and how many matches they keep. A report should be able to show the standings under a chosen limit, given as an option such as "time=1" or "depth=3".

Today `League::schedule` plans matches, round robin or sampled, and then calls `syncMatches` inside one transaction, rolling back on any failure. Nothing in that path looks at the limit the configuration now asks for (`config.timeMs()`, `config.depthLimit()`) against the limits the stored matches were played under. A change of limit therefore goes unnoticed in `LeagueProgress`, and the reads that feed the tables (`finished`, `unfinished`, `limits`) always describe the league as it stands. Past results can't be read under an earlier limit.

I'm adding a private step, `keepEarlierLimits`, that runs inside the same transaction after planning succeeds and before `syncMatches`. Probably `syncMatches` would otherwise treat the old limit's matches as no longer planned. The step builds the current `LeagueLimit` and asks the repository to keep apart whatever limits are leaving force, and the repository hands back the earlier ones. Keeping it in the transaction means a failure anywhere still rolls the whole plan back. I fill a scratch `LeagueProgress` and copy its `limitBefore` and `kept` into the caller's progress only once `syncMatches` has passed, before the commit, next to `expected` and `changed`. A schedule that fails before then carries no half-filled `limitBefore` or `kept`.

Reporting is the delicate part. It should fire on a real change of limit only. On a league's first plan the repository returns no earlier limits. If the new limit is already among the limits in force, the other limits are probably records of another limit imported beside it, which is not a change. In both cases I return true without touching progress. Otherwise I record `limitBefore` and sum the matches under those limits through the repository's `keptLimits` callback. That callback can list other kept limits too, so I count only those in `before`. Read errors go through `fail` with a clear message, like the other repository calls.

For reports, I'm adding public `limitsInForce`, `keptLimits` (flattening the callback into pairs of limit and count), and `setView`/`view`. Each takes `m_lock` like the existing accessors. `setView` stores the limit in `m_view` and forwards it to the repository, so later table reads show the kept standings or, with none, the live league. It changes what every thread reads, so it is meant only for a report's own `League`. The command side parses the option, checks the limit is in force or kept, and otherwise lists the limits there are.

In the same pass the match end becomes the `MatchEnd` enum rather than the text "final". In `planSampled` I compare `seat.end` with `MatchEnd::Final`. `storeResult` takes a typed `MatchRecord` instead of raw json, with the header and callers updated to match. The repository maps stored text to the enum and treats unknown text as aborted, so the sampled planner's rank collection is unchanged for real finals.

Tests should cover these cases:
- A first schedule reports no earlier limit.
- A schedule whose limit is unchanged reports none.
- After the time or depth changes, `limitBefore` holds the old limit and `kept` equals that limit's finished matches, not those of any other kept limit.
- Importing records of another limit beside the one in force reports no change.
- A failure in the step rolls the plan back with progress untouched.
- `setView` to a kept limit makes the table reads return its matches, and clearing it restores the live league.